The About dialog always comes up in French. Its window title, the "Tous droits reservés" line and the no-malware/no-spyware line are fixed French strings, even when the interface is set to English. The main window, the error report and the pickers are moving to texts that follow the current language, and this dialog should do the same. Its texts should come from the shared text table and be set again when the language changes.

Its slots should also get the same failure guard used on the other forms' signal connections, so that all forms behave consistently.

Right now the TFormApropos constructor sets the window title to the literal "A propos de Quillon". It builds Labeltousdroitsreserves and Labelgarantinospy with French QStringLiterals. It connects Label5, Label6 and Button1 directly to member-function pointers. Nothing ever rewrites those strings, so switching the language leaves the dialog in French. The sibling forms are being reworked on one pattern. Widgets are created empty, and an applyTexts method fills them through quillon::gui::displayText from the Textes table. TFormErreurs and the two pickers already take that shape, so I'll follow it here instead of inventing something local, such as a language check inside the constructor.

I'll create the two labels with no text and drop the hard-coded setWindowTitle. I'll add applyTexts, which sets the title and both labels from quillon::txttitreapropos, txttousdroitsreserves and txtgarantinospy, and call it at the end of construction before the connections. The includes gain gui/DisplayText.h and gui/Guarded.h, matching the other files, and I'll pull in texts/Textes.h. The three connections become lambdas wrapped in quillon::gui::guarded. The handlers take no arguments, and guarded appears to take a callable, so I'll capture this and call Label5Click, Label6Click and Button1Click inside. Label5 and Label6 keep whatever link text they build today; I'm only touching the fixed French strings.

Other changes this needs:
- The header needs an applyTexts declaration.
- Textes must define the three new entries in both languages; that probably needs checking.
- Whatever drives the language switch should probably call applyTexts on a live dialog, or the dialog is rebuilt on each opening. That still needs a look.

Tests should cover:
- With the language set to English, the dialog's title and both labels come out in English.
- Calling applyTexts after switching the language updates them.
- The signals still reach the handlers through the guard.